Several plant files do not survive a save and reopen. A comment line that equals one of the comment-section markers, in either language, cuts the comments short. A typed line break or similar character in a value shifts every line after it. A few fuzzer-found files fail or change on each resave. Saving through a symbolic link replaces the link, and a failed save names a temporary file. Reading a folder gives no clear error. Plants with valve dead bands, rate limits, actuator lag or a linearizer also drift on reopen. Saved plants should reopen exactly as they were saved and at rest.

Right now the steady-state check only covers one loop, built by SettledLoop. It takes a `linearized` flag that routes a block through M13 into the process, and PlantFileSteadyState runs both variants as a parameterised suite. The process in that loop uses no backlash, no stiction and no rate limit. So nothing checks that a plant resting with those stages active still rests after a write and a read. The record holds none of those stage states, and it does not hold the valve position either. A reopened process starts them fresh, and the valve then moves. The fix primes those stages from the input and the restored delayed position on the first step. That is the PrimeValveStages flag and SettleValveStages, which uses an inverse of the valve curve and keeps the position inside the dead bands.

I want one richer plant rather than a second parameter. ValveStagesAtRest builds five processes that cover four of the five valve curves, every transfer type and all four valve stages. It turns on a linearizer reading 21 MV and adds two blocks that read M13, then steps 12000 times. That covers what the linearized variant of SettledLoop did, so I drop the flag and turn the suite back into a plain TEST. The new test first asserts that the plant has truly stopped moving and that M13 is non-zero. It then reads with settleRestoredStates off and calls SettleLoadedPlant twice, once primed and once not. The primed read must stay within 0.01 % of range. The unprimed read must move more than that, so the test can still see a regression.

The comment section needs its own round-trip test, in both languages. Its lines include each language's begin and end markers, plain text and an empty line, and they must come back whole and resave to identical bytes. A comment ending in a lone carriage return is a separate edge. It gets saved with a blank in place of the return and then stays stable. For files this program did not write, each block should end at its own marker or at the end of the file. The Portuguese read gets "uma", and the English read gets "one" from the trailing English block.

Three fuzzer seeds go into the golden folder as fault-*.smp. Each must either fail with a non-zero errorLine or resave to bytes that read back identically, with no apply messages on the second read. The rejected-apply seed must report "Bloco 78: Função inválida" exactly once. Its blocks[24] must come back with an empty function text, so the rejected function is not saved again. That depends on writing the applied settings rather than the raw edits, which the new AppliedSettings on ProcessModel does for processes. Blocks probably need the same treatment, and that still needs a look.

Reading errors must be clear. Opening a folder named x.smp should fail with errorLine 0 and "Não foi possível ler o arquivo". A missing file should say "Arquivo não encontrado".

Saving through a link has to write the target, leave the link in place and leave no target.tmp behind. To force a failure, I make the target's folder read-only. The error must then name the link path the user chose and never ".tmp", and the target must keep its previous contents. Running as root makes every folder writable, so the test checks the failure only when the save actually fails. I reset the permissions before the assertions so the folder can still be removed.